In the detailed goods-turnover report (TrptTovDet), the year's total under the "Obrat" column does not fit. At 24 mm the column is too narrow for that figure, so the total gets cut off or crowded. The column should be wide enough to show the total in full. The page layout should otherwise stay as it is.

The report sets its columns in order: Tovar 46, Obrat 24 (money), Dátum 16, Odberateľ 40, Množstvo 20, Váha 20 and Zisk 24. Obrat holds CENA, and the year's total sits under it. That sum has more digits than any single row, so 24 mm is probably too tight once it is formatted as money. I don't want to shrink the font or move the total elsewhere. The simplest fix is to widen Obrat to 30.

The margins stay the same, so the row width should stay the same too. I take the extra 6 mm from the two text columns, which can lose a little width more easily than the numbers can. Tovar goes from 46 to 42 and Odberateľ from 40 to 38, which keeps the sum unchanged. The date, quantity, weight and profit columns keep their widths.

I'll add a short comment on the Obrat column explaining why it is wider, so nobody narrows it again. A check of the rendered PDF should confirm that a large yearly total shows in full and that the row still fits inside the margins.